The fields editor and the fields file disagree on what they accept. The editor can save a cell whose text is not valid UTF-8, and "Load fields" then refuses the file it just wrote. In the other direction, a line that is only "=" loads as a definition with no name and no expression. The editor treats that as one of its empty rows and never saves it again, so such a file does not come back the same. What the editor saves and what the loader accepts should match exactly, and the header comments and tests should say so.

Today LineTextFault checks UTF-8 with its own loop over Utf8Length and returns "is not text (not UTF-8)". CellFault, which UnsavableFieldRow uses for each cell, refuses only line breaks and NUL characters. So a name or expression with a stray byte such as 0xFF passes the save check, and the reader then refuses it. I will move the loop into an IsUtf8 helper that both functions call, and add a refusal "is not UTF-8 text" to CellFault after the NUL check. The UnsavableFieldRow caller already puts "row N: the expression" or "the name" in front of cell faults, so the message becomes "row 2: the expression is not UTF-8 text". That message belongs in the header's list of errors and in the round-trip test.

On the reading side, ParseFieldDefinitions takes everything before the first "=" as the name and registers non-empty names to catch duplicates. A line of exactly "=" (line.size() == 1 once an "=" is found) gives an empty name and an empty expression. That is the editor's blank row, which WriteFieldDefinitions skips, so I will skip it the way a blank line is skipped, before the duplicate bookkeeping. "= " with a blank is not blank, because its expression is a space, and it stays a definition. A file holding only "=" lines must then end in "no line holds name=expression". A test should pin that down, and the header comment on parsing should list "=" lines among the skipped ones.

The blank-row test, name and expression both empty, is written out in WriteFieldDefinitions and UnsavableFieldRow. The editor also needs it, to refuse saving when every row is empty, since the loader refuses an empty file. I will give FieldDefinition a Blank() member and use it in all three places instead of repeating the condition.